A posted document that has no preview image on the service (its preview address answers 404) and whose first screen carries a title text with a flow link back to the document's own second screen should still open normally by its address. It should reach the player with the first screen showing and nothing covering it. The document also holds a picture and a PDF. Right now this combination is not covered by the road tests. A document that links to itself, together with a missing preview, could leave the open stuck or covered without anyone noticing. The open needs to be pinned by a test that drives it end to end.

The road-seam tests in this file already open posted documents by address through the fake web service and check the player with helpers like openByAddress and expectUncoveredPostedScreen. The existing cancel test shows the shape: build a model, register it with the service, drive the UI, and wait on visible windows. What is missing is a document that points back at itself through a flow link while also lacking a preview. When the viewer meets an embedded flow link to its own stringID during an open, it may try to resolve or prefetch that document. If the preview fetch 404s at the same moment, a loading view or error could stay on top of the player. I want a test that says plainly this must not happen.

I'll build the document the way the service would serve it. It is two flow screens with the posted background. The first screen's preview screenshot asset points at a preview path on the site that the service does not serve, so it answers 404. That path doubles as the document's preview. The first screen gets an image object whose asset the service does hold, a PDF object made from a two-page PDF via makePdf, and a text object. The text object's action is a ZERI_MMAction_WebLink built from Tessutils::embeddedFlowLinkWithStringID with the same stringID and screen "1". That needs the WebLink header included. The link targets the second screen, so the self-reference is within one document and not a trivial link to the current screen.

The document belongs to Ann and is published, with documentJson and publishedJson both set from model->jsonData(). I sign Ann in by setting the auth token and user dict. This matters because an owner may be served the draft rather than the published JSON. Keeping both identical means either path gives the same content. It also exercises the signed-in road, which could take a different fetch route than an anonymous open.

Sign-in is global state, so I must undo it no matter how the test exits. ASSERT_TRUE returns early, so a trailing cleanup would be skipped. A small local struct whose destructor clears the user dict and token handles that and keeps other tests in the fixture from inheriting Ann's session. I also add Ann to the service with addUser so requests carrying her token are recognised.

The edge cases are the 404 preview, the self-link, the owner session and mixed media. The PDF file must open for reading before its bytes go to the service, and I assert that so a missing input fails loudly rather than posting empty content. I give the objects distinct frames so they don't overlap oddly, though the check does not depend on layout.

The assertion stays narrow: openByAddress must return a player, and expectUncoveredPostedScreen must hold on it. That pins the outcome the task asks for, the player reached and not covered. It avoids asserting on network order or on whether the linked document is fetched twice. Whatever the viewer does with the self-link internally, the test only fails if the open visibly goes wrong. If it fails today, the fix belongs in the open path, probably in how a missing preview or a self-referencing link is handled. That needs a look once the test shows which.